When the station is stopped, a fixture whose serial exchange with a device is in progress does not react until the exchange finishes on its own. It can sit out the whole response time-out, and every retry after it. An idle fixture that is only polling for a unit should stop at once. A fixture in the middle of commissioning a unit should stop only when an immediate stop is asked for. An exchange cut short this way must be reported as interrupted, not as a silent device or a lost port, and the unit's result should say the station was stopped before it was done.

Today `DeviceLink::exchange` loops over its tries and calls `tryOnce` every time. Inside, `send` waits on `waitForBytesWritten` and `receive` waits on `waitForReadyRead`, each with the whole time still left before the deadline. Nothing outside can end those waits. A stop request only takes effect once the exchange ends, which can take the full timeout, times the number of tries. The link has no way to ask anyone whether it should give up.

I'm adding a caller-supplied predicate, set through `setInterruption`, and a `cutShort()` check that is false when no predicate is set. That keeps existing users unchanged. I chose polling over an asynchronous cancel, for example closing the port from another thread. Polling keeps everything on the exchange's own thread, and QSerialPort's blocking waits are not built for cross-thread aborts. So I cap each wait at a 50 ms slice and check the predicate after each slice. In `send` I check after every write wait. In `receive` I check only when no data arrived, after `portFailed()` has been ruled out, so a real port loss is still reported as `PortLost`. The overall deadline logic doesn't move. I only shorten how long each wait blocks.

`exchange` also checks before each try, so an interruption already pending means no bytes go out. A new `Step::Interrupted` turns into `LinkResult::Interrupted`. It sets a `verdict_` of "<kind>: interrupted" but does not call `tell`, because whoever interrupted knows why and the line did nothing wrong. It also sets a sticky `interrupted_` flag. The fixture needs that flag, because `commission` runs many exchanges and may fold their results into its own failure.

Other pieces have to move with this. The `LinkResult` and `Step` enums get the new value. The fixture installs a predicate: while `busy_`, it uses `stoppingAtOnce`; otherwise it uses `ended()`. After commissioning, it marks the result `FailedStep::Interrupted` when the link was interrupted, and `stepName` needs a matching entry.

Tests should pin down several things:
- An exchange whose predicate turns true mid-wait returns within roughly one slice, not after the timeout.
- A predicate that is true before the first try sends nothing.
- With no predicate set, timing and results are unchanged.
- An interruption produces no diagnostic through the reporter.
- A failed port during a wait still yields `PortLost`.